The test of the box's own paste fills otherwise empty offers with an "image/png" entry, assuming the box ignores it. The box is now meant to take pictures offered in any image format, so that filler would be pasted. It should be something neither the box nor the command accepts.

When a case has no HTML, qrichtext or text, the test still gives the source one format so the offer isn't empty. That format is "image/png" with a few PNG header bytes. The test then checks that `insertMimeData` returns `c.applied` and leaves `box.text()` at `c.after`. This held while the box's `canInsertFromMimeData` took only "text/rtf" or what QTextEdit accepts. Now it will accept any format starting with "image/". The command's paste probably reads image formats as pictures too. So those filler cases would stop meaning "nothing usable offered".

I'd rather change the filler than rewrite the expectations. These cases are about an offer the box cannot use, not about pasting pictures. I'll use "application/octet-stream" because it is neither text/rtf, text nor image/. The bytes can stay, since nothing should read them. I should still check that the command ignores that format rather than guessing at unknown data. The test then pins down that such an offer applies nothing and leaves the box's text unchanged, in agreement with what the box itself would do.